When the settings file is a symlink, for example pointing into a dotfiles folder, saving at exit swaps the link for a plain file. The user's kept copy stops receiving changes. The settings file should stay a link, and the file it points to should be updated.

Today writeSettingsFile works on path directly. It checks that an existing file can be read, stages a QTemporaryFile next to path, and writes the QSettings store into that staging file. It then checks the result with isWholeIniFile and calls std::rename to move the staging file onto path. rename replaces the directory entry itself, so a symlink at path becomes a regular file and the link's target never changes. I resolve the link first. When QFileInfo(path).isSymLink() is true, I use symLinkTarget() as the target, and the readability check, mkpath, staging location and rename all use that target. Staging next to the target keeps the rename on one filesystem. I move the QSettings write-and-verify step into a helper called writeWholeIniFile so the main function reads more easily. A dangling link probably resolves to a path that does not exist yet, which fits dotfiles that have not been created.

The test links the settings path to a dotfiles/Trovik.ini that does not exist yet, then writes. It checks that the path is still a symlink and that reading the kept file gives tcpPort 4711.